During playback a big frame reaches the terminal in several pieces, so the terminal can paint half of one frame over the last one and the picture flickers or tears. Each drawing should reach the terminal whole, and held back until complete where the terminal supports that.

Today `Screen` hands ncurses `stdout` through `newterm(nullptr, stdout, keyboard_)`, and `redraw()` ends with a plain `refresh()`. Stdio flushes whenever its buffer fills, so a large frame leaves in several writes, and the terminal may paint between them. Enlarging stdout's buffer probably would not guarantee a single write, and it cannot add synchronized-update marks. So I give the class a `FrameWriter` member, `writer_`, which is built on `STDOUT_FILENO`. ncurses writes into its `drawing()` stream, and `redraw()` wraps `refresh()` in `write_update`, so each drawing goes out in one write.

The writer is declared before `terminal_` and set up first in the constructor's initialiser list, so it exists before `newterm`. Teardown order against `delscreen` still needs a look. Synchronized marks are switched on only when `terminal_synchronizes` says so. It asks only terminals whose description has u9, and gives back any keys pressed while waiting through `ungetch`, in reverse order. In `resume()`, a `doupdate()` right after `reset_prog_mode()` lets ncurses query the terminal's size directly, before the new picture is gathered. Tests should pin down that a gathered update leaves in one write, with the marks only when synchronized is set.